When a WAV or AIFF file claims more frames than it actually holds, JUCE's readers report success without writing those samples. The decoded sample then contains whatever was left in memory, and the layer plays that as sound. A successful decode should mean silence wherever the reader wrote nothing, regardless of what the heap held earlier. This should be guarded by a test so the garbage playback cannot come back.

My guess is that decodeAudioFile sizes its AudioBuffer to the reader's length and calls the reader into it, and the buffer is not cleared first. A fresh juce::AudioBuffer does not zero its memory, so any frames the WAV or AIFF reader skips while still returning true keep the old heap contents. The fix is to start the decode's buffer silent, either by clearing it after allocation or by building it so it is zeroed. I prefer that to adding a check inside each reader, because it covers every format, including our own FLAC reader, and it is cheap compared with the decode.

The test needs a file that JUCE accepts and then leaves unwritten. I'm putting a helper in the shared test support, writeUnwrittenAudioFile, which writes such a file with a given frame count and an extension that is not tied to a format, so detection goes by content. The test uses 6000 frames. To make the bug show up reliably and not depend on luck, the test first allocates eight two-channel buffers of the same size, fills them with 0.25, and frees them. That way the decode's allocation most likely reuses memory that contains sound.

The test should confirm that the decode succeeds, that the buffer holds all 6000 frames, and that each of the two channels has a magnitude of exactly zero. I should also check that the helper really produces a file the decoder opens as two channels; otherwise the per-channel loop would be reading channels that are not there.